The message boxes shown by the box service do not appear centred on the screen. Their position is worked out before the window reaches its final size, so they land off-centre. Every box should sit centred in the screen's available area once it is visible.

Today ShowBox disables the program's usable windows, records the box in Open, and calls CentreOnScreen before box.show(). CentreOnScreen first calls box.adjustSize() and then positions the box from its screen's geometry, returning early if there is no screen. The size it computes before showing is not the size the box ends up with. QMessageBox probably settles its layout and frame when it is shown, so the centre computed beforehand is off. Calling adjustSize() by hand does not fix that.

I will call CentreOnScreen after show(), when the box has its real size, and drop the adjustSize() call, which would only resize a box that is already laid out. I will add a short comment explaining why the order matters. The null-screen early return stays as it is. The new box test should check that the centre of the box's frameGeometry is within 1 pixel of the centre of the screen's availableGeometry, on both axes, while the box is open. Because that check uses the frame, centring has to take the window frame into account, and that still needs a look.